Allocating a sampleable texture level is slower than it needs to be. Its sampling copy is filled with opaque black up front, and every page is touched, even though the first upload overwrites every texel. Loads should not pay for that fill. A level drawn before any upload must still sample opaque black.

Today Level::Allocate takes the sampling copy from AllocateArray, advises huge pages, and then runs std::fill_n with 0xFF000000 over all width × height texels. That pass writes and faults in every page only for the first upload to convert over all of it again. I want the memory reserved without touching it. The allocator header now offers AllocateZeroedArray, which maps large blocks straight from the system already zero and with huge pages advised. So I switch `sampled` to a ZeroedArray and drop my own AdviseHugePages call. Zero is not opaque black, though, so I can't just skip the fill. Instead I add a `sampledWritten` flag and a SamplingTexels accessor that does the fill lazily, only when something samples before any upload has happened.

The upload path probably has to set sampledWritten once it writes every texel; that still needs checking. The draw-state snapshot should go through SamplingTexels instead of reading `sampled.get()` directly, which means it needs a non-const Level. Allocate resets the flag each time it allocates a sampling copy. A test should pin down three things. A fresh level reads as all 0xFF000000. A later upload still yields the decoded texels. The pointer stays the same across those calls.